A couple of lines in the engine test file run past the project's line-length limit: the push of a decoded call in the Frame helper, and the one-line loop that counts red trace lines. Reflow them to fit the formatting rule without changing what the tests check.

In the test file, Frame walks the CallListCanvas buffer kFloatsPerCall floats at a time and pushes a Call built from six fields, and all of that push sits on one long line. The trace-line counting loop in RecordsTheLastBlocksTraceAndPeakMarkerUntilConfigured also puts its body on the same line as the for. Both lines run over the column limit, so the formatter flags them. The exported start-setting getters in the other file have the same problem with the fully qualified Start(). There a using declaration fixes it. That approach doesn't help here, because the length comes from the call fields and the comparison, not from a namespace prefix.

The fix is pure wrapping. I'll break the push_back so its brace initializer starts on the next line, and move the loop body onto its own indented line. No expression, cast or field order changes, and neither does the EXPECT_GT threshold, so no new test is needed. The existing assertions should still pass unchanged, and a formatter check should come out clean.